The simulated UART never raises an interrupt on the bus. Outside loopback its modem-status inputs always read as nothing attached. Machine files need to wire a card's interrupt line, with the PC-style OUT2 gate and jumpered IRQs, and to set the connector's input lines. Programs that probe or use IRQ-driven serial I/O then behave as on real hardware.

Right now `Uart::ModemLines` returns 0 whenever loopback is off, so MSR shows DCD, RI, DSR and CTS as inactive no matter what the machine is meant to have attached. `UartDevice` only forwards reads and writes to the chip, and nothing ever drives the interrupt controller. I'll keep the connector lines in the `Uart` as `inputs_` and return them outside loopback. That way the existing change-bit logic also covers a switch into or out of loopback. I'll add `InterruptOutput()`. It is true only when the OUT2 gate is wired, OUT2 is set, the chip is not in loopback (there OUT2 feeds DCD, not the pin), and IIR reports a pending interrupt.

`UartDevice` resolves its line once with `WiredIrq` and stores it in `irq_`, with IRQ_NONE meaning no line. It calls `DriveLine` after construction and after every `Read8` and `Write8`, because any read or write can change what is pending. Tests should cover the usual line, a jumpered IRQ on each controller, OUT2 off, an unwired gate, no line, loopback, and nothing enabled or pending. A further test should check the MSR inputs and their delta bits across loopback.